Pages and tests reach into the base dialog and flip its unsaved-rows, search-view and modify-mode flags directly. That lets any subclass put the page into an inconsistent state. These flags should change only through the base dialog, and the existing tests should keep checking the same behaviour.

The encrypted-export test re-exports the protected hasUnsavedRows field through a using-declaration on BarePage. It sets the field to true, calls ExportEncryptedText, and then asserts the field is still true, because clearing it is the caller's job. Once the base dialog keeps that flag private, the test has to mark the rows unsaved through the base's own method and read the flag back through its query. BarePage's using-declaration has to expose that marking method instead of the field. Granting the test friend access would be quicker, but it would keep the hole that lets outside code write the flag at will.

The assertion itself must keep meaning the same thing: export writes the file but leaves the unsaved state alone. The other pages and fixtures that wrote hasUnsavedRows in StoreRecordInRow need the same switch to the marking call. ClearPage and CanLeavePage also need to go through the new calls rather than the raw fields.